The rule that accepts a baud rate the tty driver substitutes for the requested one cannot be tested on its own. That rule passes anything within 1% of the asked rate and refuses anything further off, such as a CP2102's 9600 for 8192. It is buried in the device code, so testing it today needs real hardware. It should be callable from tests and pinned down at the edges of its tolerance.

Right now `NearEnough` sits in the anonymous namespace of the tty device file. It divides the running rate by the asked rate as doubles and accepts a ratio strictly between 0.99 and 1.01. `TtyDevice` calls it after setting the line with `TCSETS2`. If the check fails, it restores the previous termios and returns false. Because the function has internal linkage, no test can reach it. A pty will not hand back a substituted rate the way a PL2303 or CP2102 does, so I cannot exercise the rule through the device either. The simplest fix is to move the same arithmetic out of the anonymous namespace under a clearer name, `RateTakenAsAsked`, and declare it in the header next to `OpenTtyDevice`. The header then needs `<cstdint>`. The call site only changes the name, so behaviour stays the same.

I prefer this to mocking the ioctl path because the rule is pure arithmetic and deserves a direct test. The comment that explains it moves with the declaration. A test should pass values just inside the bound, 8270 and 8115 for 8192, plus the PL2303's 8196, the CP2102N's 8191 and an exact 8192. It should refuse 8300, 8050, 8700, 7700 and 9600.